The profiles panel tests are more repetitive than they need to be. Saving and deleting a key for Velqor 1 and setting and clearing its proxy are split into two tests, each building its own panel fixture and selecting the same profile. The credit data table is formatted by hand and hard to scan, and the file carries includes and a helper that no longer earn their place. I want the key and proxy steps checked as one continuous flow on one panel, the credit cases easy to read, and the clutter gone, with the same behaviour still covered.

Right now `keyFlow` builds a `PanelFixture`, types a key into `apiKeyField`, saves it, then deletes it. It ends by checking that `f.changes` is 2. `proxyFlow` builds a fresh fixture, selects "velqor-1" again, and walks the proxy disclosure from off, to set, and back to cleared, ending with `f.changes` equal to 3. Both tests drive the same profile on the same kind of panel. The split costs a second fixture and a repeated selection, and it hides the fact that these are one user story: give Velqor 1 a key and a proxy, then remove them.

I'll merge the two into a single `keyAndProxy` test with a short comment saying what it covers. The proxy part follows straight after the key deletion and drops its own `select("velqor-1")`. That should hold because the key part probably already has Velqor 1 selected, but I need to confirm it before relying on it. Since the counter now runs across both halves, the final check becomes `f.changes == 5`, the sum of the two old totals. I'm dropping the intermediate check of 2. The status and log assertions after the deletion still pin that point down, and the final total still catches an extra or missing change notification. I could keep the midpoint count, but it adds little and breaks the flow.

`accountProfilesAndTheme` moves above the merged test so the tests read from the simple appearance case to the longer flow. Its body stays as it is.

Tidying comes next. The `text(const char*)` helper on the fixture exists only to serve `status()`, so `status()` can read `panelStatus` directly. Several includes can go: `ui/Controls.h`, `QAbstractButton`, `QLabel` and `QLineEdit`. The file still uses `QLabel`, `QLineEdit` and `QAbstractButton`, so those types probably arrive through `ui/UiChecks.h` or another header that stays. I'll verify the build rather than assume it. The shared helper headers are being reshuffled at the same time, with the profile-menu picking moving into a common helper, so include reachability is exactly what could break.

For the credit data, I'll replace the hand-aligned `QTest::newRow` chains with a small local lambda. It takes a name, the JSON body, the HTTP status, whether there is an endpoint, the expected text, and optional details. Each case then fits on a line or two and the columns line up by meaning rather than by whitespace. One detail matters here. The "answer" and "no endpoint" cases used to call `Response::json` without a status, and now they pass 200 explicitly. That only keeps them equivalent if 200 is the default, which is probably true but worth a look in the test server. The text column also becomes an explicit `QString`, where before the string literal was streamed in directly.

For verification, the whole suite should pass with the same assertions as before apart from the counter change. The merged test should pin down that the key save and delete and the proxy set and clear together emit exactly five changes. The status and log messages at each step should stay as they were. The four credit rows should produce the same `text` and `details` they did before.